The line reader makes every caller drive it by hand. A caller pulls whole ASCII lines from the current block through one entry point, switches to the other for the rest, checks a three-way status after each call, and gets the failure back only as part of a returned value. That is easy to get wrong, and the whole load cannot be handled as a single unit. We want one call that hands each line, in order, to the caller's code, either as a line of an all-ASCII block or as plain text, and returns the read failure, if any. The reader's tests must then exercise that single call.

The reader is moving to a callback-driven read. One call walks the whole input, passes block lines to one callable and text lines to another, and returns an optional IoError. Both next_line, as a public way to get a LineOutcome, and take_block_lines go away. The tests here use both, so they have to be rewritten against the new shape. Today read_all loops on next_line and switches on the End, Failure and Line statuses. The block test hands take_block_lines a lambda of (begin, end) and slices reader.block(). The long-line test calls next_line twice and checks each status.

I will reduce read_all to a single read with one text callable that appends each string_view and returns true. If a failure comes back, its message goes into out.failure. I will also give it an optional max_line argument that goes straight to the constructor. That lets the long-line test go through read_all. With a limit of 20000 over a 50000-zero line, the test should still see exactly one line, "short", and then the failure "line too long". The unlimited buffer should still give 3 lines.

The block test needs more care. take_block_lines stopped at the first line that next_line had to read. The new read keeps going to the end and hands leftover lines to the text callable, which I make a no-op that returns true. The collected block lines come from BlockLine::text(). I also expect the returned failure to be nullopt. One thing probably needs a look: whether each case's expected taken list still holds when the reader runs to the end. A line read the general way could be followed by a later block that takes lines again, so I should check the inputs with that in mind. The fast path is now also gated on rounding to nearest and on the forced-general switch not being set. The tests run with default rounding and nothing forced, so block lines should still be taken. I will reword the comment that names next_line so it speaks of text lines instead.

for_each_classifier is now qualified as testing::for_each_classifier, and the include changes from classifiers.h to paths.h. The helper probably now lives in that testing namespace under the new header, and I still need to confirm where it is declared. Other callers of the old API, such as readers, benchmarks and fuzz targets, will probably need the same conversion.